The hostile-package generator for the render benchmark depends on the shared bench tool-argument helper and the output-folder helper. That ties a small standalone fixture writer to benchmark code it otherwise has no use for. I want it to stand alone but keep the tools' command-line behaviour. It takes exactly one DIR operand. --help or -h prints usage to stdout and exits 0. Misuse prints usage to stderr and exits 2. A missing DIR is created, and a clear message is given if that fails.

At present main builds a ToolArgs with the usage text and calls Parse with one required and one maximum operand. If Parse returns zero or more, main returns that value. Later it takes the folder from Operands().first() and calls MakeOutputFolder, returning 1 on failure. I want to drop the bench/toolargs.h include and do the parsing inline, before QGuiApplication exists, so Qt has not yet seen or eaten the arguments when they are parsed. With exactly two argv entries and argv[1] equal to --help or -h, I fputs the usage to stdout and return 0. With any other count, or an operand that starts with '-', the usage goes to stderr and I return 2. I am inferring that this matches what ToolArgs did; I should check ToolArgs::Parse so the exit codes stay the same.

For the folder, I use QDir().mkpath on the path from QString::fromLocal8Bit(argv[1]). On failure I write "cannot create the folder" and the path to the QTextStream on stderr, then return 1. MakeOutputFolder may have printed its own message, so I still need to check whether its wording mattered anywhere. The build rule for this tool probably links the bench helper, and that link can likely go. A test should pin down the exit codes for --help, -h, no operand, two operands and a dash-led operand. It should also cover the stdout versus stderr choice, and that a nested missing DIR gets created.